When the connected node dies while the tunnel is idle, the engine never notices. Nothing has a live connection to the node, so the status stays "on" and the desktop keeps routing through a dead tunnel. A node that stops answering should be reported as a dropped tunnel ("error"), the same way an engine that ends is reported, with the engine torn down.

Today the engine sees a drop only when its process exits. While the tunnel is on it runs a probe round through every node each probePeriod. _probeRound stores the results in _lastProbes only when the generation is current and the engine is on, and nothing else uses them. With no traffic there is no connection to the connected node at all, so only the probes can show it is gone. I will have the probe round count consecutive rounds in which the first result, the connected node, has no positive delayMs. Once the count reaches a threshold in Timing, default 2, the round calls _fail with the node's tag. A single slow round should not end the tunnel, so it takes more than one miss. The counter resets when the node answers and also in _tearDown, so a reconnect starts from zero. The check must run only for the current generation while on, so a stale round cannot fail a new tunnel. I also need to update the header comment that describes how drops are detected.

The test starts a throwaway node, connects with it first and a second node after it, waits 700 ms and checks that the status is on. It then kills the node and expects "error" within a few seconds. It also checks that no system proxy is recorded as current and that enginePid is 0, which shows the engine was ended and not left running.